Exporting the price-setting product list writes every list column, including the product cost, even for users who lack the cost right. Such users must not see cost anywhere. The export should leave out cost columns for them, while users with the cost right still get the full list.

Right now `exportList` builds the header from the first ten grid columns. Each row is filled by looping over `kListFields` and reading `m_products.valueAt`. Nothing checks rights. If the grid hides the cost column for a user without the cost right, the exported file still carries it. The header and the row loop also walk two separate sources, so filtering only one of them would leave the columns out of line.

I will build the header and a field list together in one pass over the ten columns, skipping any field where `rights().hidesField` is true. The row loop will then read only the kept fields. This keeps header and values in step, and it uses the same cost-field test the rest of the window uses, including the case-insensitive match on `item_cost` and `item_mcost`. A test should export as a user without the cost right and find no cost column, with every row the same width as the header. A user with the cost right should still get all ten columns.